In the main window's directories, double-clicking my own entry in the colleague list only pops up a "系统设置 not available" notice, even though the settings dialog now exists; it should open that dialog. Opening a chat history from the directories should go through the same shared history viewer the rest of the application uses, instead of this window building its own log window. The viewer must keep today's choice of which records to show: all of them with no selection, otherwise the chosen colleague's or meeting's. The directory menus should be set up together with the other subsystems.

Today OpenFriendTalk compares the clicked colleague's ID with OwnId() and, on a match, calls ShowNotAvailable with "系统设置". The settings window is available through mainwindow/w_systemset.h, so I replace that notice with OpenSettingsDialog(this). The guard and the early return stay, so my own node still never opens a talk window. The presence menu's "系统设置" item still shows the notice, and I am not touching it here.

OpenTalkHistory builds a Tform_showtalklog itself. It first uses FocusTalkWindow with a key made from the window caption, which brings an open one forward. Then it fills in ContactKey and shows the window. That ties the main window to the viewer's class and its caption trick. The conversations side now offers OpenTalkHistoryViewer in ConversationServices.h, and WireSubsystems registers a directory source for the viewer. So I only compute the key here and pass it on. I drop the w_showtalklog include and the HistoryKey constant. Bringing an already open viewer forward becomes the service's job. I still need to check that it does this, or the user gets a second history window on each click.

The key rules must not change. With no node the key is "0", meaning every record. A colleague node gives StripBrackets of its ID. A node carrying meeting data gives the meeting's Name. Anything else falls back to the stripped ID. I fold the old if/else chain into one condition: not a colleague and has meeting data takes the meeting name, everything else takes the stripped ID. That matches all four branches. A colleague node always uses its ID, even if its ItemData were somehow a meeting, just as before. AsMeeting gets called on colleague nodes too, which should be harmless because it only inspects the data.

OpenMeetingTalkEx splits the meeting's member list with a local SplitIdList. A shared idlist::Split now lives in core/IdList.h, so I switch to it and pull in that header. I should confirm it splits and trims the same way, including empty entries, because members the directory cannot find are skipped silently either way.

BuildDirectoryMenus leaves this file. WireSubsystems now calls it directly, after WirePresence and next to the search box, popups and skin strip, instead of from inside WireIncoming. WireVotes stops creating PopupMenumeetingtitle and no longer calls SetMenus on the meeting bar with it. That means the new home of BuildDirectoryMenus has to attach the meeting group menu ("发起投票" on the votes group), or it is lost. If the moved "个人设置" entry still calls ShowNotAvailable, it should probably open the settings dialog too, to match double-click. Nothing left in this file may depend on the moved code.

Tests should pin down several things. Activating my own colleague node opens the settings dialog and no talk window. OpenTalkHistory passes "0" with a null node. A colleague node gives its bracket-stripped ID. Meeting and chat nodes give the meeting name. A node without meeting data falls back to the stripped ID. A second history request while one is open should not stack windows. A meeting talk window should get exactly the members from the split ID list that the colleague bar can resolve. The colleague, meeting and recent bars should still have their item menus after WireSubsystems runs, and the meeting bar its group menu.